Playback sometimes freezes for good after a seek: the audio sink stops taking data, the position stands still, and today's way of setting it going (seeking again where it stands) does not help, because no seek or pause revives that sink. The read-along window then waits on a position that never moves. Such a stall should be noticed while playing and the playback started afresh where it stood, keeping the chosen volume and left/right channel. A restart that cannot succeed should surface as an error. A short pause in progress right after starting must not count as a stall.

Right now stall detection hangs off position reads. Every `PositionMs()` while playing calls `watchForStall`, which needs mutable members (`watchPositionMs_`, `watchClock_`, `stallRecoveries_`) because the getter is const. If the position does not move on by `kStallProgressMs` (250) within `kStallMs` (500), the player seeks again where it stands. That cure fails when the sink is stuck for good. The only thing left is to throw the graph away and build a new one at the stalled position. Doing that as a side effect of a const getter would be wrong, so I make recovery an explicit call that the owner's tick makes while playing. It returns true when it rebuilt. In `ReadAlongWindow::OnReadAlongTick` both the lesson player and the recording player call it before checking `IsAtEnd`.

To rebuild, the player has to remember what it opened. I keep `path_` and `parser_` from `Open` (the parser that actually succeeded), plus the last volume and channel values. I split `Close` into a `teardown` that drops only the graph, and leave the per-file state to `Close`. `build` gets an optional known length, so a file without a Xing/Info header does not get rescanned, and it ends with `applyMix` so a fresh graph takes the saved volume and balance. If the rebuild fails there is no good place to return the error from a tick, so I store it in `rebuildFailure_` and have `GetEvent` hand it out first, as an abort.

The detection itself becomes a progress anchor. `progressClock_` and `progressAnchorMs_` mark when and where the audio last moved on by at least `kProgressStepMs` (40). `Play` invalidates them, so a fresh start gets the full half second before it can count as stalled. While paused nothing counts as a stall. A seek moves the position without real progress, so `seekedSinceCheck_` lets the next check re-anchor instead of judging. A seek that does not land in time while playing counts as a stall and goes straight to a rebuild. I also clamp seeks into [0, LengthMs) rather than up to LengthMs. A seek right onto the end is probably what leaves a graph hanging, so it lands on the last millisecond instead.

The test should block the sink's pad with a probe after setting the volume to -1000 and the channel to right only. It checks that recovery is refused during the first half second and then succeeds exactly once. It also checks that the renderer is a new element, that the position resumes near where it stood and then advances, and that the gain is 10^-0.5 and the panorama 1.0. Paused, no recovery should ever happen. The clamp test changes to expect LengthMs − 1.